The kr and kc commands of telar-cli print the inferred automaton, but there is no way to see which state merges the inference performed to reach it, or why. The im1, skr and skc commands are getting a merge trace written to a file, and kr/kc should offer the same through `--traza FICHERO`. The trace must work with `-k` alone and with incremental `-e` examples, where it should describe the final pass. It must be refused with `--negativa`. The normal result output must not change.

Today `Ejecutar` validates the argument mix and then takes one of three routes. `--negativa` goes to `Negativa`. `-k` with one or more `-e` goes to `Incremental`. `-k` alone runs `InferenciaInicial` once and hands the automaton to `SalidaResultado` with the KR or KC caption. In none of these routes can anything see the merges. `InferenciaInicial` just returns the automaton, so the trace has to come from inside the inference. The merge engine is being extended with an optional observer that records the cause of each queued pair. I need `InferenciaInicial` to accept an optional trace pointer and pass it through.

For the plain `-k` route I build a `TTrazaFusiones` and pass its address only when `--traza` was given, otherwise `nullptr`. The merge engine keeps the causes beside its pending pairs only while someone observes, so a run without the option should cost nothing extra. Its merges must stay the same either way. I write the result first, as now. If `SalidaResultado` returns anything other than `kSalidaResultado`, or no trace was requested, I return that code unchanged. Only after a successful result do I write the trace with `EscribirTraza`. This matches the ordering im1 is adopting.

The incremental route is the awkward one. Each `-e` goes through `PasoIncremental`, which may rebuild the automaton on `muestraAmpliada`. I could thread a trace through every pass and keep only the last one, but that spreads an optional parameter through the interactive machinery and the window class for little gain. The last pass that matters is a complete run on the working sample as it now stands. So after the result is written successfully, I run `InferenciaInicial(k, letra, muestraAmpliada, &traza)` once more with the trace attached. I discard the automaton and write the steps. This costs one extra inference only when `--traza` is used. It also means the help must say plainly that with `-e` the trace is that of the last pass, and I add that line after `kAyudaTraza`. If no example changed the sample, `muestraAmpliada` presumably still equals the positive sample, and the rerun then gives the plain `-k` trace. That needs a look at how `muestraAmpliada` is initialised.

`--negativa` goes through a different algorithm that this trace does not cover. I reject the combination as a usage error, "--traza necesita -k K". The check sits right after the existing conflict checks, before any example is converted or any file is read. That way the user gets the usage message early, like the other argument errors.

Beyond the logic, `SintaxisKRKC` must register the option via `OpcionTraza()` so the argument parser accepts it. The `uso` string gains `[--traza FICHERO]`. `Incremental` gains a `rutaTraza` parameter, and the header `cli/SalidaTraza.h` must be included. The change to `InferenciaInicial`'s signature has to stay compatible with its other callers, probably by defaulting the pointer to null. That still needs checking in the inference code and in the window code that calls it.

Tests should pin down several things. With `-k K --traza F` the result on stdout or in `-o` is identical to a run without the option, and F holds the merge steps. `--negativa` with `--traza` exits with a usage error. With `-e`, the trace matches that of a plain `-k` run on the sample extended by the accepted examples. When the result output itself fails, no trace is written and the failure code is returned. Both letters R and C should be exercised, since the two orders share this code.